The quick-reveal tests still use the old positional names for the two windows and their handlers: form1_, form2_, Image10, Image10MouseDown/Up and Label3/Label9MouseDown. These say nothing about what the code does, so every test reads like a riddle. The fixture and the windows now use descriptive names for the main window, the panel host, mode choice and the quick reveal. These tests need to follow, and they must still pin down the same behaviour: a reveal while the button or Space is held, a release anywhere, and compositions or loads made during a reveal.

The quick-reveal fixture reaches the application through form1_ and form2_. It drives it with handlers named after widget slots: Image10 for the reveal picture, Image10MouseDown and Image10MouseUp for press and release, and Label3MouseDown and Label9MouseDown for picking "Cover text" and "Blanks". A reader has to know the old form layout to follow any test. The neighbouring test files (hints, drill records and others) are moving to mainWindow_ and panelHost_, with names like ToggleModeBar and ChooseMode. Their includes also move to new folders such as progress, practice_panels and settings_panels. This file has to match, or it stops compiling against the renamed fixture.

The mapping is mechanical. form1_ becomes mainWindow_ and form2_ becomes panelHost_. The helper Image10() becomes QuickRevealImage(), which still returns Tool(ToolSlot::QuickReveal). Image10MouseDown and Image10MouseUp become StartQuickReveal and EndQuickReveal. Label3MouseDown and Label9MouseDown become ChooseMode(DisplayMode::CoverText) and ChooseMode(DisplayMode::Blanks). I prefer one ChooseMode taking the enum over one function per mode. DisplayMode already exists, ModeLabel is already keyed by it and SelectModeByIndex takes its integer value, so the call names the mode directly. I keep the "Blanks" comment next to the call, although it is now somewhat redundant.

I leave the direct calls in place and do not turn them into real mouse events, because several tests depend on calling the handlers directly. The auto-repeat case calls StartQuickReveal a second time while a reveal is active, standing in for Space repeating. It checks that SavedViewText still holds the masked text, so a second press must not overwrite the saved view. The release-without-press test calls EndQuickReveal twice around a click on the view and expects nothing to change. The editor test calls EndQuickReveal while panelHost_'s editor sits over ViewArea, as Space being released would. Where the tests already use QTest::mousePress and mouseRelease on the image, they keep doing so. That keeps the case of a release far from the image, at (-300, 200), which must still reach the image and end the reveal.

Semantics must not drift, so every assertion keeps its meaning. During a reveal the view shows Plain(), the first visible line stays at 40, and the counter reads the word count followed by "/0 ". After release the masked text and counter come back. A mode chosen mid-reveal does not show until release, and then shows CoverComposition() with its \x03 marks. With the amount bar at 10, an entry loaded mid-reveal through panelHost_->CollectionList() and LoadSelectedText shows unmasked as "omega" with no \x03 marks. After release it appears as "\x03omega\x03" and no "delta" remains. The helpers Plain, CoverComposition and Counter only change which member they read State() and Counter() from.

The other side still needs checking. The main window class has to actually expose StartQuickReveal, EndQuickReveal, ChooseMode and LoadSelectedText as public (or test-visible) members. The fixture in AppFixture has to declare mainWindow_ as the owning pointer, since .get() is used for setParent, and panelHost_ as the panel host. Any other tests still using the old names will fail to build, which is a useful sweep.

No new behaviour is introduced, so no new test is needed. The existing five cases, unchanged in substance, are what should pass. They cover hold and release anywhere, a stray release, a mode change mid-reveal, a load mid-reveal, and a release under an overlaying editor. They now read in terms of the reveal and the modes rather than widget numbers.